When verification is on, compaction flushes the destination to disk and only then reads it back, so the wait for the disk and the read-back run one after the other. Let the flush overlap the read-back where the platform allows it, and keep the test sink that tampers with the written file working.

Today compactDatabase calls sink->finish() and then runs verifyWritten, so the read-back waits for the whole fsync. The PageSink interface is getting a step that writes out what is still collected without waiting for the disk and reports whether the file may be read while finish() runs on another thread. Win32 answers false, because readers open with a share mode that excludes writers. Every sink needs this method: the Posix, Win32, memory and null sinks, and wrappers such as WatchingSink and FaultSink, which pass it through.

This file's TamperingSink changes the destination just before the compactor reads it back. It tampers inside finish() now, but finish() may then run beside the read-back, so the tampering has to move into writeOut, after the inner writeOut, and return the inner result. finish() only forwards. ASSERT_TRUE cannot stay in a function that returns bool, so it becomes EXPECT_TRUE. Tests should still see every tampered byte caught by verification, whether or not the sink allows the overlap.